When a failure message carries a place but no file, and the place is a database server rather than a data folder, the sentence reads "in <server>". That wording suits a folder but not a server. It should read "on <server>", so the message names the place in the way people expect.

In sentenceOf, a failure whose words are already a full sentence (capital first letter, ending in a full stop) loses its full stop and gets a place added in parentheses. When failure.file is empty, that place is always built as "in %1" from failure.where. Elsewhere, the status code now passes the unanswered place itself as failure.where for a Silent failure, and that place can be a server. The result is awkward text such as "... (in <server>)." For a server we say "on" and for a folder "in". The surrounding code already tells the two apart with paths::isServer.

So I pick the preposition with isServer(failure.where) and keep "in" for everything else. When a file is present, the place still comes from subjectOf, as before. I should check that an empty where still gives the same output it does today. A test should cover three cases: a server place gets "on", a folder path gets "in", and a failure with a file still uses subjectOf.